The decoder reads any text that is valid UTF-8 as UTF-8, even when the same bytes are also valid Shift-JIS. "\xC3\xA8" becomes "è", though a Shift-JIS sender meant two half-width katakana, and nothing in the result says the reading was a guess.

Text that reads both ways should follow this order:
- the encoding the XML declaration names,
- else the encoding the sender used before,
- else UTF-8.

The result should report that a strict receiver may read it the other way. It should also say which encoding the bytes alone show, so a per-sender memory can learn from unambiguous datagrams.

Today `Decode` takes only the datagram. `checkText` makes one pass and records two positions: the first control character, which is refused outright, and the first byte that is not UTF-8, after which the text may be Shift-JIS. If no such byte exists, the text is read as UTF-8. That is where the silent guess happens. Many UTF-8 sequences are also well-formed Shift-JIS: a two-byte UTF-8 letter can be a half-width katakana pair, and even the UTF-8 for 気温 reads as Shift-JIS. The decoder never notices that it has chosen.

The cause is that "valid UTF-8" is treated as "is UTF-8". The bytes cannot settle the question, so the decision has to come from outside the text.

I want three sources, in order:
- The XML declaration's encoding comes first. CP932 and shift_jis both count as Shift-JIS, and a declared UTF-8 must win even when the caller prefers Shift-JIS.
- Next comes a preference the caller passes in, meaning what this sender used before.
- UTF-8 comes last.

Each such decision gets a new departure, `ambiguous-encoding`, whose detail names the byte offset, the chosen encoding and why it was chosen.

I considered always reporting the ambiguity and leaving the choice to the caller. But `Decode` already produces the decoded texts, so the choice has to happen inside it. A defaulted `preferred` parameter of `Encoding::Unknown` keeps existing callers compiling and, for undeclared text, behaving as before, apart from the new finding.

To feed that memory, `Decoded` gains an `evident` encoding. It is Shift-JIS or UTF-8 when the non-ASCII text reads only one way or the declaration names it, and Unknown for pure ASCII and for undeclared ambiguous text. It must not echo the chosen encoding back, or a default guess would teach the memory and then reinforce itself. To detect ambiguity at all, `checkText` also has to note the first non-ASCII byte, so there is something to report an offset for and a reason to test the Shift-JIS reading.

Edge cases:
- ASCII-only datagrams must stay free of the finding; `kData` is expected to decode with evident Unknown.
- The UTF-8 bytes of "℃" end in a Shift-JIS lead byte with nothing valid after it, so that text is UTF-8 only, evident UTF-8, and not ambiguous.
- Header and enum work goes along with this: the new `Departure` value, its name in `DepartureName`, and the `Encoding` enum.
- Whatever keeps per-sender state probably needs to store `evident` and pass it back as `preferred`. That still needs a look.

The tests should pin each path with a parameterised table built on "\xC3\xA8":
- Undeclared with no preference reads "è" and is not Shift-JIS.
- A Shift-JIS preference reads "ﾃｨ".
- A shift_jis or CP932 declaration reads "ﾃｨ" regardless of preference.
- A UTF-8 declaration beats a Shift-JIS preference.

Every row must carry the `ambiguous-encoding` finding. A separate test checks `evident` for ASCII, for CP932-encoded kanji, for "℃", and for the ambiguous pair. The existing type-length test now expects `ambiguous-encoding` alongside `type-too-long`, because its UTF-8 kanji also read as Shift-JIS.